Paths already in the disk's own byte spelling travel through the file-system helpers as plain std::string, the same type as GBK paths. The two kinds are easy to mix, and a GBK path could reach a system call unconverted. The temp-file helper should accept and return disk-spelled paths as their own type, so the compiler catches that mix-up.

Today MakeTempFile takes the folder as a std::string holding the disk's bytes and fills a std::string with the new file's path. Only the comment says that these are native bytes rather than GBK. ToNative now returns fs::DiskName, and MountPoints, the walk helpers and the spellings use it too. So this header should take a const DiskName& folder and give back a DiskName& path. Then a caller cannot hand it a GBK string by mistake. I include base/disk_name.h here and shorten the comment, because the type now carries what "the disk's bytes" used to say.

In the implementation, the folder's bytes() still get a slash appended when the folder is non-empty and does not already end in one, and the result is wrapped in DiskName. An empty folder still means the current folder. RemoveStrayTempFiles already holds its ToNative result as a DiskName. I still need to check every other caller of MakeTempFile, probably in the rewrite journal and the move code, and change them to pass DiskName. A test should check that a temp file made in "" and in a named folder comes back with the expected prefixed path.